Our line-form declarations carry boilerplate. Period dialogs each spell out the same pair of start/end date edits, and controls on the first row state `.Row = 0` even though that is the default. Tidy these declarations so the forms are shorter and consistent, with no visible layout change.

I am adding a shared builder for the start/end date rows of period dialogs and moving the contribution dialog onto it. The builder sets no `.Row` on the start edit, and its comment says the pair sits on the first two rows. So the defaulted `Row` of `LineControl` has to be 0, and writing `.Row = 0` is pure noise. `NoticeForm` is not a period dialog, so it does not use the builder. Its "ComboBox1" combo still spells out `.Row = 0`. I drop that so the file follows the same convention, and I pack the short initializers onto two lines.

Designated initializers must stay in member order. Removing `Row` between `Code` and `Left` keeps the order valid. A test, or a look at the built form, should confirm the combo still lands on row 0 at left 150, with its label, field code and three items unchanged. Other forms that write `.Row = 0` could get the same cleanup, but that is a separate pass.